The game record's fields (its rules, whether the board is shown reversed, and whether unplaced text remains) are public data members. Readers, the collection and the tests reach in and assign them directly, for example writing `shownReversed = 1` or `rules.SetVariant(...)`. That lets any code put a game into a state its owner never checks. The wanted outcome is that these facts can only be read or changed through the game itself, with plain booleans for the flags. Every caller, this frame test included, should go through that interface and keep behaving as it does now.

Today SGridFrame exposes `rules`, `shownReversed`, `marked` and `unplacedText` as fields. Callers write integers into the flags and call SUlmar methods through the member, mutators included. The PGN reader sets the variant from a tag, flags the board as reversed on `%XF[]`, and marks unplaced text when it stops. GameCollection::ReadCopy copies the rules and the reversed flag field by field. Many tests do the same.

I am making the members private and giving the record named accessors. Rules() returns a const reference, so callers can still query the variant or the start position but cannot change it through that reference. Changes go through SetVariant and SetVariantFromTagName. CopyRulesFrom already exists, so ReadCopy can use it. ShownReversed and SetShownReversed take bools, and MarkUnplacedText/HasUnplacedText cover the reader's stop flag. I considered only turning the int flags into bools and leaving them public. That would do nothing to stop outside writes to `rules`, so I am not taking that route. Returning the rules by mutable reference would make the privacy pointless.

In this frame test the reversed-board cases now call SetShownReversed(true), and the OneSquareSteps call reads game().Rules(). Other call sites probably exist beyond the ones I know of, and the build will find them once the members go private. A test asserting `made.shownReversed == 1` becomes EXPECT_TRUE on ShownReversed(). The tests should go on pinning the same behaviour: square mapping on a reversed board, the context menu naming the far square, and a round trip that keeps the reversed flag and the variant.